The scratch-folder helper for tests is only declared in its header, so any test target that uses it also has to build and link a separate source file. It should work from the include alone. Two more things are needed. The folder must always be removed when the helper goes away, even if a test has taken permissions off it. Files written through it must hold exactly the bytes given, including NULs and arbitrary binary data, so that fixtures such as ROM images can be made with it.

Today TempDir only declares its constructor, destructor and Write; their bodies live elsewhere. That ties every test binary that includes the header to one more object file. I want it header-only. I'll define everything inline. The default tag "khub-test" moves from a default argument into a delegating default constructor, which behaves the same. The folder comes from mkdtemp on "<tag>-XXXXXX" under temp_directory_path(). That gives a unique name without a racy check-then-create. mkdtemp needs a writable buffer, and std::string::data() provides one. On failure I throw runtime_error rather than hand back an empty path that later calls would write beside.

In the destructor, I first add owner_all back to the top folder and then call remove_all, both with an error_code so the destructor never throws. This only restores the top folder. If a test locks a nested directory, that directory may still be left behind, so tests that do that should restore it themselves. Write creates the parent folders, then opens the file in binary mode with trunc and writes size() bytes. Writing by size rather than as a C string keeps embedded NULs intact. The parameter becomes "bytes" and the comment says so. Tests should check these points: two helpers get distinct existing folders, Write into a nested name creates its folders, random bytes with NULs read back equal, and the folder is gone after destruction even when the test made it read-only.